The same closest-approach geometry is written out by hand in at least three places: two tools and an encounter helper. Each one builds the body-fixed frame from the ephemeris state, then the approach direction from theta and phi, then the offset of the closest point from d and psi. If the copies drift apart, the tools will quietly place the object in different starting states. I want the geometry defined once and every caller to use it, with results unchanged.

This tool takes the body state from PLEPHX and builds its own frame. e1 is the unit velocity, e2 is the unit of P×V, and e3 is e2×e1. The direction u mixes those three using theta and phi. The closest point lies at distance d along cos(psi)·n0 + sin(psi)·n1, where n0 is unit(u×e2) and n1 is u×n0. The velocity is the body's plus v·u, divided by GAUSSK. The companion tool and the at_closest helper each repeat the frame and offset lines. The tool-support header also carries its own cross, unit and Vec3. The copies are identical today, but nothing keeps them that way.

I'll move this into a shared closest_point header. One call gives the frame, including u, and a second gives the offset vector r from d and psi. This tool then adds r to the body position, adds v·f.u to the velocity, and divides the velocity by k as it does now. It drops its using-declarations for cross, unit and Vec3. tool_support re-exports those names from the new header instead of defining them, so any other users of them should keep compiling. That still needs a check. The other option, making tool_support the shared home, would pull its integration dependencies into the encounter helper, so a small separate header fits better. Angles stay in radians at the call; at_closest still converts from degrees with RADDEG. A test should confirm the initial StateVector matches the old formula to rounding for several theta, phi and psi values, including psi of zero. It should also check that f.u is a unit vector.